Journals live in each project's own .quarry-agent-task/ directory today. That clutters the working tree, is exposed to tools that clean or rewrite it, and lets whatever sits in that directory drive what a starting server puts back. Without --journal-dir, journals should instead go in a per-project directory under the user's state home ($XDG_STATE_HOME, else ~/.local/state). Each project should get its own, with a name the operator can recognise. Journals left in the old location by earlier servers must still be recovered once after upgrading. After that, that location should no longer be read.

Today, with no --journal-dir, main builds the JournalDirectory with no path. It opens it through a confined Workspace at "." when there is a root, so the directory is the project's .quarry-agent-task/. It recovers hot journals with recover_journals(*journal, settings->workspace, say). On the way out it calls journal->remove_if_unused to take the default directory away again. So the journals live inside the tree they protect. Every start reads whatever is in that directory. A clean of ignored files can remove journals mid-task, and nothing the project holds should decide what the server restores.

The fix is to give each project a directory of its own outside the tree. The journal header gains project_state_directory, which derives $XDG_STATE_HOME/quarry-agent-task/{key}, where the key is a readable form of the project's real path plus a short hash. In main I pick between that and absolute(--journal-dir), and report "cannot find the state directory" if the lookup fails. I tag the directory with a Kind (State or Given) so JournalDirectory knows to make the state one with its parents and never remove it. Because of that, the remove_if_unused at the end of main goes away. The state directory itself is always opened unconfined, since it lies outside any root. One thing to check is that base_path() of an unconfined workspace resolves to a real path that project_state_directory can key on.

I considered keeping the in-tree default and only moving it when asked, but then the old location stays live forever. Instead, an upgrade step runs only for the State kind. It opens .quarry-agent-task/ as a Legacy directory, through a confined workspace at the project root when the server is confined, so a link out of the root is not followed. It recovers what it finds there, removes the directory if it is unused, and then drops an "upgraded" mark file in the state directory. If that mark exists, upgrade returns at once and the legacy directory is never read again. A journal that appears there later therefore does nothing. The result of upgrade is combined into recovered, so --recover still exits 1 when the legacy pass fails.

recover_journals is getting a RecoveryOptions argument in the new recovery header. It carries the workspace, the journal directory, a reserved list of directories, the recover flag and the say callback. For the legacy pass I append the legacy directory to reserved alongside the state one, probably so recovery treats both as off limits while it puts files back. That needs checking against what recovery.h does with reserved. Two other changes follow. Protection patterns move from settings->protect into the Workspace via protect(), since the matching code is leaving agent_task. The benchmark switch QUARRY_WITHOUT_JOURNAL now always sets settings->journal and only clears a journaling flag, presumably because other code needs the directory even when no journal is written.

Edge cases come from where the mark gets written. It is created after the legacy attempt, and its open result is not checked. I also need to confirm that a missing legacy directory is a quiet success, not an error. With --journal-dir the upgrade is skipped entirely, which matches the old behaviour, where a given directory replaced the default.

Tests should pin down several things. The state path should follow XDG_STATE_HOME, fall back to ~/.local/state when it is unset, and give two projects different keys. A hot journal left in .quarry-agent-task/ should be put back on the first start and the emptied directory removed. The upgraded mark should appear, and a journal placed in .quarry-agent-task/ after that should be ignored. --recover should reflect a failed legacy recovery in its exit code. A --journal-dir server should never touch the legacy directory. Under --root, a .quarry-agent-task that links outside the root should not be followed.